When I Ctrl+click a label, speed button, tool button, shape, image or bevel in the translator's edit mode, the editor opens on that small control itself. It should treat such controls as belonging to the windowed parent they draw on, so the parent can pick among its children, just as it already does for toolkit internals like tab bars and viewports.

Today Edit_Control takes the widget under the cursor from QApplication::widgetAt and climbs parentWidget() until it finds something vcl::IsComponent accepts. That is enough to skip toolkit internals such as a tab bar or viewport. But labels, speed and tool buttons, shapes, images and bevels are components themselves, so the climb stops on them. In VCL terms they are graphic controls that draw on their parent. They should resolve to that windowed parent, and the parent then picks them among its children further down. So I am widening the loop condition: keep climbing while the widget is not a component, or while it inherits one of those graphic-control classes.

I check this with QObject::inherits by class name, so subclasses count as well. This assumes those classes carry Q_OBJECT metadata under exactly those names, which I still need to confirm. If the climb runs out of parents, under becomes null and the function returns false, as it does now. A test should Ctrl+click a TLabel on a panel and check that the panel is chosen, that the label is then selected from the panel's children, and that a plain windowed control under the cursor still resolves to itself.